The error messages raised while building a distribution file are hard-coded in Japanese. Examples are a missing screensaver runtime and a scene file that cannot be read. A user whose desktop is not Japanese gets them untranslated. They should go through the translation system like the rest of the interface.

Two messages in this file reach the user through EFOpenError, and both are built as QStringLiteral. The first comes from findRuntime's `named` helper when the runtime file is missing. The second comes from checkIsScene when the scene cannot be loaded. Because they are literals, no translation catalogue ever sees them. The same conversion is under way in the other modules, most using the shared `translate` helper with a context name. Here I use the context "tova::Distribution" so translators can tell these strings apart from the Scene, Errors and Runtime ones. This file is not a QObject, so `tr` is not an option. I include Ctranslation.h and call `translate` directly.

The `%1` placeholder has to stay inside the translatable source text, and `.arg` is applied after translation, so translators can move the path. The separate `reason` argument of the checkIsScene error comes from elsewhere and stays as it is. The translation sources probably need regenerating to pick up the new context. A test should check that the untranslated Japanese text still comes out unchanged, with the path filled in, when no catalogue is loaded.